The trend panel's view handling is thin. "Moving" only toggles the sampler and does not bring the view to the newest sample. Panning or zooming does not stop it. There is no one-click full view or autoscale, and no way to compare two points in time.

Wanted: "全部显示", "自动缩放", a "跟随最新" toggle that really follows and drops out on a manual pan or zoom, and "双游标" with a delta read-out. Together these let users inspect trends without fighting the view.

Today setMoving in CTrendPanelDlg only forwards to m_sampler.setMoving. Turning moving on leaves the view wherever it was. Nothing on screen shows whether we are following, and a pan or zoom by the user does not turn following off.

I'll put the view controls in their own source file, with a small addTextButton helper that adds checkable or plain text buttons to the strip's second row. buildViewControls is called from buildStrip. The header gains m_followButton, m_twoCursorsButton and a setTwoCursors slot.

setMoving keeps the sampler call, checks m_followButton, and when following it scrolls to the newest sample and moves the marker by the same offset so it keeps its place on screen. It must guard for m_chart being null.

The chart's viewChangedByUser signal calls setMoving(false). "全部显示" also stops following.

setTwoCursors places the second cursor a quarter of the X range left of the marker. If that falls below the lower bound, it goes right instead, and the position is rounded to a sample. Turning it off clears the cursor. Either way a readout is requested.

A drag of the second cursor must resync the button. Tests should pin down the placement edge near the left bound and that a pan or zoom unchecks the follow button.